Two StringList methods, SetItemIndex and Reserve, still put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match, so the file reads consistently and later edits stay small and readable.

Right now SetItemIndex clamps the index: it stores it if it is at least zero and below Count(), otherwise -1. Reserve reserves the smaller of the requested count and maxCount_. Both are written as one-liners with the body inside the braces on the signature line. Nearby, Text() and Clear() already break their bodies onto separate lines. The mismatch is only layout, probably left over from running a formatter with different short-function settings.

I'll move each body onto its own indented line and leave the expressions exactly as they are. That means the same bounds check, the same -1 sentinel and the same std::min against maxCount_. There is no behavioural change, so the existing tests for StringList should still pass as they are, and no new test is needed. The formatter configuration probably deserves a look so it doesn't fold these back onto one line.